The scratch-file helper for headless tests still writes its PNGs through the loadpng add-on. The rest of the tool is moving off loadpng, and reading PNGs now goes through libpng. The test scaffolding should not be the last thing that needs loadpng linked in. savePng should go on writing the same pictures as before. That means 8-bit RGBA, with magenta pixels fully transparent and every other pixel opaque. It should still return 0 on success and -1 on failure, so callers do not change.

Today savePng makes a 32-bit Allegro bitmap and copies each pixel across with getpixel. Magenta becomes makeacol32(255,0,255,0) and anything else gets alpha 255. The bitmap then goes to loadpng's save_png and is destroyed afterwards. The file includes loadpng.h only for that one call. Other parts of the tool are dropping loadpng, and the test files are dropping the include and save_png as well. So this helper would keep a dependency alive for a single call.

libpng's simplified write API fits this job well. I fill a byte buffer in row order, R, G, B, then alpha, and pass it to png_image_write_to_file with PNG_FORMAT_RGBA. A row stride of 0 means tightly packed rows, and no colormap is needed. That removes the intermediate bitmap and its failure check. The png_image has to be zeroed, which means adding cstring for memset, and its version must be set to PNG_IMAGE_VERSION before the write. I call png_image_free afterwards. A zero return becomes -1, as before.

One small difference: the old code wrote magenta as exactly 255,0,255 with alpha 0. Now I write the pixel's own getr32, getg32 and getb32 values with alpha 0. Since the pixel equals magenta() there, the colour bytes should be the same. I reserve w·h·4 bytes up front. The file probably also needs vector included explicitly, unless another include already brings it in; that needs a look. A test should load a saved picture back and check that magenta pixels come out with alpha 0 and other colours come out opaque and unchanged.